After Fix Checksum, the "Checksum stale" mark should always clear once the file's checksum is right again. That includes the case where only the checksum's high byte was wrong and the low byte already matched. Otherwise the editor keeps claiming a correct image is stale.

The step tests already show that fixing the checksum is one step and that the file ends up right. What they do not pin is a fix that touches only one of the two checksum bytes. If another program changes only the byte at 0x14E, the low byte still matches, so the fix writes just the high byte. I suspect the code that withdraws the mark depends on which bytes were written, or on the last offset written, rather than on whether the checksum now matches. If so, the mark would stay after a correct fix. I still need to read how the mark is recomputed after a write.

The test flips the top bit of 0x14E with WriteAsAnotherProgram and opens the file. It asserts that checksum_mark reads "Checksum stale", then calls OnFixChecksum. It expects the file to equal the sample image and the mark to be empty, so both the bytes and the view are covered.